On a desktop whose locale uses a comma as the decimal separator, the parameter pages misread decimal values. Text such as "2.55" from the ECU, the parameter table or an input field is read as 2, so limit checks, clamping and seconds conversion work on the wrong number, and formatted values can come out with a comma the ECU does not accept. One spot already swaps commas back to points, but the rest does not. Numbers should be read and written with a point, whatever the user's locale, so that checks and register writes match what was typed.

The input checks read numbers with std::atof: TextNumber on the first nine characters of a field, CheckScaled and CheckLimitsOnChange on the record's Values[0] and Values[1] limits, ClampOnFocusLoss on both the text and the limits, and TextToSeconds on the whole text. atof follows the C library's current locale, so where the decimal separator is a comma it stops at the point and "2.55" becomes 2. A value inside the limits can then be flagged as below the minimum, or clamped to the wrong limit, and the scaled limits in CheckScaled come out wrong. The same pattern runs through the other page models and the ECU protocol code, where snprintf in the page models also writes commas. NormaliseCutOffDelay already patches its output by replacing commas with points, which shows the problem is known but only handled in one place.

I want one locale-independent helper for this, NumberText in data/number_text.h, with ToDouble, ToInt, ToLong and a Format that always uses a point, and every parse and format goes through it. Patching commas per call site only helps output and leaves parsing broken; switching the process locale to "C" would also affect the rest of the interface, which I don't want. With the helper, the comma fix in NormaliseCutOffDelay can go.

The helper has to keep atof's forgiving behaviour, since callers depend on it: empty or non-numeric text reads as 0, a numeric prefix followed by other characters reads as that prefix, and a leading minus is honoured so the "value < 0" branches still return "0". The nine-character cut in TextNumber must stay the same; I'll tie kReadLength to the length the helper's header defines for checked text, which must still be nine so the comment about ten-character buffers stays true. The digit handling in TextToSeconds after its initial comparison is separate and I leave it alone.

Besides this file, the aux and lambda page models and the register-write code in the ECU protocol change the same way, including RoundedNumber's "%0.0f" round trip. Tests should set a comma-decimal locale and check that "2.55" parses as 2.55, that CheckLimitsOnChange and ClampOnFocusLoss keep a decimal value inside the limits, that TextToSeconds treats text below 0.01 as zero, and that formatted output contains a point. They should also cover empty text, trailing junk and a negative number.